The test sources are wrapped by hand in several places, at widths that differ from what the project's formatter produces. Some calls that fit on one line are split, and some lists break at odd points. Bring these tests into line with the formatter's layout so reformatting no longer creates noise in later reviews.

In the edicao_lista test there is an EXPECT_EQ that checks a double call to linha_artista_musica_trocados returns "001;A ;M". It is split across two lines even though it fits within the formatter's column limit, probably from an older, narrower setting. In the janela_lista fixture, the QAction initializer list in exportacao_habilitada and the QStringList of lerid texts compared to ui.textos_aguarde break at places the formatter would not choose. Running the formatter would rewrap them, so every unrelated edit nearby would pick up that churn.

I am changing only whitespace and line breaks, not the test logic. Tokens, expected strings and argument order stay exactly as they are. The check is that the tests compile and pass unchanged, and that running the formatter on these files afterwards leaves them untouched.